The report extractors take the result table and the start date as in/out parameters. They return a constant 0 and quietly rewrite the caller's date string into "yyyy-mm-dd". Every caller has to declare a scratch date variable, reset it between calls and ignore the return value. A caller that reuses the variable can also end up reading a changed date by accident. The extractors should behave like ordinary functions. They take the start date by value in any form DataHora::Ler accepts, return the filled table, and leave the caller's string untouched. The supplier-order tests need to match.

Today ExtrairEncomendasFornecedorBDC takes a ConjuntoResultados& and a std::string& data and returns int. The first thing it does is call ReescreverData(data), which changes the caller's string in place. It then assigns a fresh CriaRsEncFornecedor() table into rs and returns 0, including on the early exit when there are no rows. The day and sales extractors probably follow the same pattern, since extrairRelatorios resets a shared data variable before each call. None of the return values carry information, because failures raise Erro.

I am changing the signatures so that data comes in by value and the table is the return value. ReescreverData can still work on the function's local copy, so the date parsing stays exactly as it is. The overload that builds its own ConsultasArtigo forwards with std::move(data), which means that file needs <utility>. I considered keeping the reference and documenting the rewrite, but that keeps the hidden side effect. Returning a pair of int and table would also work, but the int is always 0 and adds nothing. A by-value ConjuntoResultados return is cheap enough: the callers assign straight into ctx members, and the local rs can be moved or elided.

Several things have to change alongside this. Both headers and their usage comments need the new form. The extrairRelatorios sequence becomes one assignment per report, and the supplier call stays behind the EmpresaEspecial check. The benchmark's clienteFornecedor also changes. The day-orders and sales headers get the same treatment. They now include the ConjuntoResultados header instead of forward-declaring the class, since the return is by value. ExtrairVendasMesCliente is called with the same table and data arguments, so its declaration probably needs a look too.

The tests are the subtle part. The current fixture keeps a data member, and two tests assert that it was rewritten: "2025-12-07" in one and "2027-02-28" for 29 February 2028 minus a year in the other. Once the string is passed by value, that observation goes away. The fact worth keeping is what date actually reaches the database. I'll assert it on the logged SQL with t->Contar("CONVERT(DATETIME, '2025-12-07', 102)") equal to 1, and rename the test so that it no longer claims the date is rewritten. The leap-day test already counts the CONVERT for '2027-02-28', so it simply drops the rewrite assertion. The fixture drops the data member and the EXPECT_EQ on the 0 return. In the reuse test, the version without reuse captures the returned table and compares its rows with the reused one.

The empty-result path needs care: it must still return a table with nine fields and no rows, not a default-constructed ConjuntoResultados. The tests should therefore keep checking NumeroCampos() == 9 and ContarRegistos() == 0. They should also keep the check that ARTARM is never queried when there are no orders.